In RTF output, a memo label writes one laid-out line per row, starting at its Row. Nothing asks a label which is the last row it writes on, so the band can stop short of a memo's later lines. The test case "memo below the highest row" shows this: an eight-line memo on a band whose other label stands on row 2. The memo's lines should all land in its column, and the other label should still appear where it belongs, when LibreOffice or another reader lays out the RTF.

Today TJexTVLabel::PrintRtf calls UpdateMemo and counts its lines as the smaller of MemoLines() and the number of entries in MemoStrings(). It writes the memo line for each PrintRow from Row() on and calls SetEndPrint(true) when there are no lines. The band's RTF loop probably runs up to the highest Row() among its labels. A memo that spans several rows therefore gets cut off whenever its Row is at or near that highest row. I want a virtual RtfLastRow on TJexLabel whose default returns Row(). TJexTVLabel overrides it: for a non-memo it returns Row(); for a memo it calls UpdateMemo and returns Row() plus the line count minus one, with the count clamped to at least 1. An empty memo still occupies its own row and never reports a last row before its first.

The line count has to match exactly what PrintRtf writes, or the band would add empty rows or drop lines. So I'm moving the min expression into one helper, MemoLineCount, that both places call, and including <algorithm> for std::min and std::max. The band code that drives the rows probably needs to take the maximum RtfLastRow over its labels instead of their Row; that still needs a look. Calling UpdateMemo twice should be harmless, since it only lays the memo out again. The test should check that a multi-line memo below another label's row gets all its lines written, each at the memo's column, all on the expected page.